The business partner sources do not match the project's formatter configuration. In this file, "partner/partner_enumerations.h" sits after the platform/runtime includes instead of in sorted order. Several bp_sql::Read calls, a Raise call and an if condition are wrapped more narrowly than the configured width allows. The sibling partner sources have the same problem. Running the formatter on any of these files therefore produces unrelated churn, and a format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code itself is fine. The problems are layout only. The include block in this file lists "partner/partner_enumerations.h" after "platform/runtime/conversions.h" and "platform/runtime/error.h", which breaks the alphabetical order followed by the rest of the block. Several call sites are also wrapped more aggressively than the current width needs. In NamedAddress, GetZRKAddressCodeFromAddressID and GetAddressIdByName, the bp_sql::Read calls break straight after the opening parenthesis even where the arguments would pack onto fewer lines. The `linked->RecordCount() < 1 && !AddExistingAddress(...)` condition is split over two lines. The rt::Raise for "Unknown address field" in InsertAndLinkAddress is split as well.

The most likely cause is that these files were last formatted by hand, or under a narrower or older formatter configuration. Since then nobody has run the current formatter over them. Anyone who does so today while making a real change gets a large, noisy diff, and a format check in dry-run mode flags the files.

I plan to run the project's formatter over whole files rather than fix individual lines by hand. That way the result is by definition what the check expects, and I do not have to judge wrapping decisions myself. I considered excluding these files from formatting or fencing regions off. I rejected that because it only hides the drift and leaves the noise for the next person.

There are two points to watch. First, sorting includes is not always neutral. Moving "partner/partner_enumerations.h" ahead of the platform headers only works if that header is self-contained and no later header depends on something it happened to pull in first. A successful build confirms this. Second, the formatter must not alter string literals. The SQL fragments, such as "SELECT ZRKADDRESSCODE FROM ADDRESS WHERE ADDRESSID = " and the BUSINESSPARTNERADDRESS query, should only move between lines and keep their exact text, including trailing spaces like the one after Quoted(iName1). The expression order and the short-circuit order in the if condition stay exactly as they are.

Other files need the same treatment. The neighbouring partner sources have out-of-order include blocks, for example platform/contracts headers sitting among the infrastructure includes. They also have field arrays packed several items to a line that the formatter lays out differently, and ChangeMembership calls whose lambda and SQL arguments are wrapped inconsistently. I will format all of them together so the module ends up uniform and the check passes as a whole. Other modules may have similar drift, but that is probably a separate sweep.

This work needs no new behavioural test. What I need to confirm is that the project still compiles and that the existing business partner tests pass unchanged. That shows the reordered includes and the rewrapped expressions mean the same thing as before. A format check in dry-run mode over these files should then report nothing to change. A quick comparison of the compiled SQL strings, or a search confirming the literals are identical, would pin down that no query text shifted.